When a report file holds a value that does not fit its property, for example a word where a number or colour belongs, the loader keeps the raw text anyway. Every later reader of that property then fails. Instead, such a value should be dropped so that the property keeps its default. The user should also be told which element, attribute and text were not taken when the report opens.

Today `PropertyBag::setFromFile` handles several cases before it tries a typed conversion. "#NULL#" and "" are marked as kept text, an unknown attribute is stored as written, and a twips value that parses as a finite double is rounded and clamped. For everything else it calls `valueFromText`. If that conversion fails, it still stores `QVariant(text)` whatever the property's kind. So a numeric or boolean property can end up holding a string, and code that reads it as a number breaks later, far from the file that caused it. The fix belongs here, because this is the one place that knows the definition's kind.

When `ok` is false and `def->kind` is not `ValueKind::Text`, I remove the attribute and return false. Removing rather than just skipping the set makes sure the property reads its default even if an earlier value was stored. Every other path returns true, including unknown attributes, null cells and text properties, so their behaviour stays as it is. The header comment and the return type change to match. The callers, which read the report attributes, each band (named by its name or its index) and each control, need to collect the rejected values so the UI can list them per file. A test should check that "abc" on a numeric property returns false and reads the default. It should also check that text properties, "#NULL#" and twips values still return true with the same results as now.